Truncated GIF and JPEG files are currently accepted as valid pictures. When a download or copy is cut short, Qt still hands back whatever it managed to decode. For GIF that is the partial image; for JPEG the missing area is filled with grey and only a warning is printed. The damaged picture is then used as if it were fine. Loading such a file should fail with a clear "the file is truncated" error, the same way other invalid pictures are rejected. Complete files, including GIFs that simply lack a trailer after a whole frame, must keep loading as before.

Today decodeDevice looks at the head of the file. An icon directory is read in full and decoded by our own code. Everything else goes straight to readThroughQt on the device. For GIF and JPEG that is the weak spot. Qt's GIF reader returns the frame as far as it got, and libjpeg pads a cut-off scan with grey and only warns. So readThroughQt gets an image back with no error, and a half-downloaded file passes as a good one.

I can't get a reliable signal out of Qt itself, so I have to check the structure of the bytes before decoding. Judging the decoded image, for example by looking for a grey band, would be guesswork. It would also reject real pictures that happen to contain grey. For the check I read the whole device into memory, run a format-specific walk over the bytes, and then decode from a QBuffer over those same bytes. The ICO path already reads everything, so this fits. It also avoids assuming the device can seek back after I have looked at it.

For GIF I skip the 13-byte header plus the global colour table if its flag is set. Then I walk the blocks. An extension is a label followed by sub-blocks. An image descriptor is 9 bytes, then an optional local colour table, one byte of LZW code size, and sub-blocks. The trailer ends the walk, and any other introducer is reported as an unknown GIF block. Every sub-block chain must reach its zero terminator inside the file. The file may stop between blocks without a trailer, since Qt copes with that and the data is complete. If a skip runs past the end, or no image block was seen at all, the file counts as truncated.

For JPEG, libjpeg's grey fill is the problem, so I require the markers to run through to end-of-image. After SOI I expect 0xFF, skip any fill bytes, and read the marker. EOI means success. TEM and RST0–7 have no length. Every other marker carries a two-byte length that must be present. After SOS I scan the entropy-coded data for the next real marker. An 0xFF followed by a stuffed zero or by a restart marker stays inside the data. Anything else ends the scan and goes back to the marker loop, which also covers progressive files with several scans. Running out of bytes anywhere means truncation.

I'm adding a small truncated helper that is [[noreturn]] and calls invalidPicture with "the file is truncated". That relies on invalidPicture never returning, which I should confirm. The walkers assume it, because they index past a failed check. The file probably also needs the QBuffer include.

Tests should cover these cases:
- A GIF cut inside image data, or inside a colour table, is rejected as truncated.
- A GIF with only a header is rejected.
- A GIF that ends after a full frame but without a trailer still loads.
- An unknown introducer byte gives the unknown-block message.
- A JPEG cut mid-scan or mid-segment is rejected.
- A complete baseline JPEG loads.
- A JPEG with restart markers and stuffed bytes loads.
- A progressive JPEG with several scans loads.